In MEIS mode, an absurd Energy Spread such as 99999999 eV is not caught early. In the models that broaden the spectrum, the Bessel, numeric and external ones, the grid would grow to tens of millions of points before anything complains. I want such a spread refused at once with a message that names the field, gives the calculated window, says how many bins the broadening would add and states the widest spread the window takes. The status should show the model's error, and the stored spectrum should stay as it was. Ordinary wide spreads, such as 5000 eV, must still broaden as before.

As I read it, the broadening in the Bessel, numeric and external models probably pads the grid on either side by a number of bins that scales with the spread divided by the bin width. Nothing bounds that against the window, so a typo like 99999999 in TFMEIS.EditGauss leads to a huge allocation and a long run rather than a clear answer. The Gaussian model keeps the spread in its density on the window's own grid, so it does not grow and needs no such check.

I will refuse rather than clamp, because a silent clamp would hand back a spectrum that does not match what the user typed. The check has to sit before any grid is built and before the stored per-element spectrum is touched, so a refusal leaves the state exactly as it was. The message has to name "Energy Spread (eV)" and the value as typed, and describe the window in bins and bin width: 500 bins of 10 eV for Bessel and numeric, 5000 bins of 1 eV for external. It also gives the bins the broadening would add (3.4E7 and 3.4E8 here) and the largest width the window accepts (2.94E4 eV and 1.47E4 eV), so the user can see why it was refused and what would be accepted. The bound must leave real headroom, since a spread as wide as the window itself still has to pass.

The test runs each broadening model with the basic cross-section option checked and confirms the ready status. It records the "Hf" spectrum, then sets the spread to 99999999 and runs again. It pins the exact single message, the model's error status and the unchanged spectrum values. It then sets 5000 and expects no message and the ready status again.